Editing pages in the app still open as placeholders instead of the real single-channel editor. The editors need access to the controller through some app-wide service hook that nobody sets up at startup or clears at shutdown. The real editor should appear, sized to its own layout, whenever an editing page is shown.

ProgramLifetime::initialise sets up the dialog service and installs a ControllerWidgetEnvironment before it creates the VadareWindow. shutdown undoes the look-and-feel and the widget environment. Nothing in it connects the editor code to the MainTraitement controller, so pages that need those services probably fall back to placeholders. I will create a ControllerEditorServices bound to *controller and install it right after the widget environment. It has to happen before the window exists, because the window may build an editor page at once. I hold it in a member, as the code already does for the widget environment, so its lifetime is explicit. In shutdown I reset it after the default look-and-feel is cleared and before the widget environment is uninstalled. That is roughly the reverse of setup.

One thing still needs a look. I must confirm that destroying the services object uninstalls itself, so no dangling global pointer is left behind. The ProgramLifetime header also needs the new member. On the test side, the shell test helper should report "PelkaComponent" when that editor is the current page. The large-view menu test should expect the window to match pelkaPageTable() width and height at scale 1.0, not the placeholder design size.